Redrawing a mini card in the card grid currently takes the old piece off the table and then puts a new one down. Taking it off repaints whatever lay beneath it, and the same pixels are then painted again, which is wasted work and can flicker. A miniature covers its whole box, so drawing it again should simply paint over the old one.

In DibujaMiniCarta I first call QuitaPiezas for Sitio::Rejilla at (Fila, columna), then PonPieza with the miniature's box and a painter that calls PintaMiniCarta. Removing the piece makes the table erase that area and repaint what was under it, and then the new piece paints the same box again. PintaMiniCarta fills every pixel of the box, so the erase does nothing useful. CambiaPieza now takes an `opaca` flag. With it, a piece that covers the one it replaces, and has nothing laid across it since, is painted straight over it. Here the box is computed the same way from Fila and Columna every time, so the new box always covers the old one. I drop the QuitaPiezas call and call CambiaPieza with `opaca` set to true. I add a comment saying the miniature covers itself.

The fallback matters. If another piece was put down across the old miniature later, CambiaPieza should still erase properly, and I should check that it does. A test should show that redrawing the same grid cell paints only the miniature and leaves exactly one Rejilla piece for that key. It should also check that a piece placed across the old miniature still forces a full erase and repaint.